Choosing between a prefix and a suffix in the affix generator works through a loose character code. Any character other than 's' quietly means "prefix", so a typo or a wrong letter compiles and gives the wrong affix with no error. Callers should pass an explicit, type-checked choice of prefix or suffix.

Today ixStr takes a char kind. It treats 's' as suffix and everything else as prefix, which picks sufChars, sufLenMin and sufLenMax, or the pre* counterparts. Callers in prepWord and makeGroups pass literal 'p' and 's'. Nothing stops a caller from passing 'x' or 'S', and either one silently yields a prefix. The header comment even has to document that fallback. A scoped enum with exactly two values removes the invalid states and makes call sites read as intent. A bool parameter would also be two-valued, but true or false at a call site says nothing. A plain enum would let the values convert to int, so an enum class is the better fit.

Inside ixStr only the comparison changes, and the selection logic stays as is. The declaration, its comment and every caller must switch over, including the prepWord and makeGroups sites. Any other callers still need a search. A test should confirm that the prefix and suffix settings each produce strings drawn from the matching character set and length range.